The test fixture decides that start-up has finished by checking whether the form's task timer is running. That ties the tests to an internal detail of the form. The tests need one clear, shared signal that the form's start-up sequence is over. Without it, they break or wait wrongly whenever start-up internals change.

Right now the fixture shows the form and then waits, up to kWaitMs, until form->TaskTimer->isActive() is true or the quit callback has fired. The timer being active is a side effect of start-up, not a statement that start-up has finished. If the form starts that timer at a different point, or uses something else to drive its work, the fixture waits for the wrong moment or times out. Other tests probably repeat the same check, so each of them carries the same coupling.

I want a small free helper, startUpOver(TMainForm&), declared in its own header StartUpOver.h, that answers the real question. The fixture then waits on startUpOver(*form) || quits > 0, and the quit escape stays as it is. Putting the predicate in one place keeps the meaning of "start-up done" defined once, instead of each test poking at TaskTimer. The helper still needs a definition, and the build needs to include it. A test should pin down that the predicate becomes true after a normal start-up. The quit path should still end the wait.